The welcome sheet's access guidance is written for a privacy pane with a switch. It asks the user to open Privacy Settings, drag the app icon into a list and turn on a switch. On Linux no such pane exists: Orvane is blocked only because a folder such as the Trash has the wrong owner, mode or type. The sheet should say which folder is at fault and why, give a shell command to copy that fixes it, and offer a way to open that folder. It should then keep rechecking until access works.

Right now `OnboardingView` calls `fullDiskAccess()` and keeps a single bool, `granted_`. The guidance panel under the heading is fixed text. It opens with a sentence that the OS hides the Trash, Mail, Messages attachments and iPhone backups. Three numbered steps follow, then a `DraggableAppIcon` to drag into the list, then an "Open Privacy Settings" button that calls `openAccessSettings`. That function shows a message box with the platform's `folderAccessAdvice` and the home Trash path. On Linux none of this fits. There is no list to drag into, and the real fault is something concrete about a folder. A bool cannot say what that is, so the sheet can only repeat advice that does not match the user's situation.

The probe therefore has to return the problem itself. It should be an optional `AccessProblem` carrying a path, a kind and, for the other-owner case, the owner's name; no problem means access is granted. I'll switch the default probe to `accessProblem()` and store its result in `problem_`. I'll derive `granted` from that locally in `showState` so the existing logic for the symbol, skip button and done button keeps working. I considered keeping the bool and adding a second lookup for the details. That would run two checks that can disagree between ticks, so one optional value is better.

The wording must match everywhere the denial appears: the advice box in AccessSettings, the Trash view's denied state and this sheet. So `problemText`, `mendCommand`, `mendIntro` and `openFolderTitle` should live beside `accessState` in AccessSettings, and all three places call them. The sheet's remaining fixed strings (title, blurb, promise, skip, done, heading, a recheck note) move into a texts file for onboarding, like `TrashTexts`. Once they are moved, `accessHeading` and `turnOnAccess` have no users left. Their callers and any tests still need a look before I delete them. `openAccessSettings` becomes `showAccessAdvice`, so its other callers need a look too. The `OnboardingOptions::probe` type in the header changes along with this.

The guidance panel keeps its structure and only its text changes on each check. `buildGuidance` creates the problem label, an intro line and the command label once, followed by the recheck note and an "open folder" button. The command label uses the system fixed font, can be selected with the mouse, and sits on the base colour so it reads as something to copy. `showState` fills these in from `problem_`, using `platform::homeDir()` and `platform::userName()`. The button's click handler reads `problem_` at click time, so a folder fixed before the latest tick is never opened by mistake.

Some edge cases need handling. `mendCommand` can return an empty string, and then both the intro and the command label must hide instead of showing an empty box. Both labels wrap at a fixed width, so I set their minimum height from `heightForWidth`. Without that, `adjustSize` on the sheet can cut off a long path or command. Paths under home display with `~`, and in the command the `~/` stays outside the quotes so the shell still expands it. The timer rewrites the state on every tick even when nothing changed, because the problem can switch from one kind to another.

Tests should inject a probe that returns each kind in turn. They should check that the `problem` label names the folder, that `command` and its intro hide when there is no command, and that `openFolder` is titled for the folder. Done must stay disabled until the probe returns nothing, and after a recheck to granted the guidance and skip must hide and the heading must switch.